The workload sources and their tests do not follow one layout. Guard clauses and loop bodies sit on the same line as their `if` or `for`. Some functions are one-liners. Long parameter and argument lists are packed several to a line. This makes it hard to set a breakpoint on an early return. It also makes diffs noisy whenever a condition changes, and reviews end up about whitespace. Please bring the Mandelbrot workload, its header and test, and the sibling image, codec and raytrace workloads into one consistent layout. Program behaviour must not change at all.

Right now the Mandelbrot file packs things tightly. The `render` helper exits early with `if (width < 1 || height < 1) return;` on one line. The escape test in the inner loop breaks on the same line as its condition. The `cpu::has_fma()` dispatch returns inline. The pixel summation loop in `mandelbrot_work` is a one-line `for`. `MandelbrotWorkload::worker` and `mandelbrot_baseline` are written as single-line functions. The constructor and its header declaration bin-pack `options`, `width` and `height` onto shared lines. The other workloads follow the same habits in their `reset` loops, `worker` bodies and wrapped constructor calls.

The cause is the formatting rules, not any one author. I want every control-flow body on its own line, every function body expanded, and a parameter list that does not fit on one line to be broken one parameter per line. Call arguments get the same treatment. That is why the `EncodeWorkload(...)` initialisers and the `scaled_asset_image` call in the bicubic workload get restacked. I'd rather put these rules in the formatter settings and rerun the tool over all the affected sources than hand-edit one file. Hand edits would drift again. The formatter configuration itself probably needs a look so the next format run keeps this result.

A few spots need care. `~MandelbrotWorkload() = default;` has no body and should stay on one line. The `#if CV_HAVE_FMA_VARIANT` guards must keep enclosing exactly the same statements once the `return` moves to its own line. The adjacent string literals in the asset-error messages must still concatenate into the same text after rewrapping. In the raytrace `compute_work`, the long cast chain gets rewrapped, but the order of the casts and multiplications must stay the same so the `int32_t` result does not change. The short `DecodeWorkload` initialiser list stays on one line, which is fine, since the one-per-line rule only applies when a list has to wrap.

The test file follows the same style, so its `pixel` helper, the `pixel_sum` loop and the `GTEST_SKIP()` guard get split too. The header declaration has to match the constructor's new layout. Other workload sources in the project probably need the same pass. I'll check them rather than assume they already comply.

Nothing here should change what the code does. The proof is that the build succeeds and the existing tests pass without changes to any assertion. That includes the test that the baseline and FMA variants give identical images and work values. A format check in CI would pin down that the layout stays put.